PlaySound accepts a sound name such as "../secret" or "..\secret" and plays a .wav file from outside the Sounds folder. A name should only reach sounds in the Sounds folder or its subfolders. Anything else should be refused with a clear error.

Today Script::PlaySound checks that the Sounds folder exists. It then appends the name plus ".wav" with AppendPath, converts the result to a native path and checks only that the file exists. Nothing stops ".." parts or either separator from climbing above the folder. I'll build the wave name once and run it through the same inside-the-folder join the include handling probably uses, platform::JoinPathInside, before the path is assembled. If it comes back empty, I fail with "Sound %s is outside the folder %s." One rule shared across commands beats ad-hoc string checks in each command.

The test has to prove the refusal comes from this check and not from a missing file. So I'll put a real secret.wav in the root just above Sounds and expect the new message for both "../secret" and "..\secret". I'll also place alarms/bell.wav under Sounds and expect it to play "ok", which shows that nested names still work.